The string grid can only show texts that were copied into it cell by cell. An owner that already keeps its data, such as the student list or seat table, must convert every entry to Unicode and hand the whole lot to the grid, even for a roster of 100,000 names where only a screenful is visible. That doubles the memory and makes every refresh cost the full list. The grid should be able to ask its owner for a cell's text only when that cell is painted, and repaint on request when the owner's data changes.

Today `StringGrid::Private` keeps per-column vectors of `QString` in `texts`. Its `text()` returns a const reference, either into those vectors or to a function-local static empty string. `setCell` and `setCells` fill the vectors, and `paintEvent` reads through `text()`. Because the grid holds the only copy it shows, the owner has to push everything in. From the caller's side this means a full conversion of every row and a full rewrite whenever anything moves.

I'll add a `CellSource`, a `std::function<QString(int col, int row)>`, to `Private`. `text()` then returns by value: it asks the source when one is set and otherwise falls back to the stored vectors. A reference can no longer work because the source produces temporaries. `setCellSource` stores the function and repaints. `cellsChanged` only repaints, since the grid caches nothing from the source. I prefer a callback to an item model because the grid already has its own storage and painting logic, and a callable keeps the owner's side to one lambda. The header comment promises that `cell()` goes through the source too. That probably already follows if `cell()` calls `d->text`, but I still need to check it.

One trap is that `setCell` with empty text used `d->text(...).isNull()` to decide whether a stored slot exists. With a source set, `text()` can return a non-null string while `texts` has no such column or row, and the write would then index out of range. So that check has to test the vector bounds directly. In `paintEvent` I'll fetch the text only when the cell is fixed or `defaultDrawing` is on. Owner-drawn cells then never call the source, and their text was unused anyway. Tests should pin down four things: the source is consulted only for painted cells, `setCell("")` with a source set and no stored text does not crash, `cell()` returns source texts, and setting an empty source brings back the grid's own texts.